The set-clock command has helpers to fill in its parameters, validate them and describe them as text, but there is no shared way to build its editing form. That form needs the clock range or list the programmer offers for its interface section. A single builder is wanted that returns nothing when the command or its programmer cannot be found.

Today the clock command helpers stop at setClkCmdParams, isClkCmdValid and clkCmdText. The leave command and the read/write/verify commands already get their forms from factory functions in this same helper file. For the clock, any caller has to find the command and its programmer and query the clock options itself. I'll add a factory next to the other clock helpers. It takes the interface section and the record, reads REC_ID_CMD, and looks the command up with findCmd. If either refs.cmd or refs.prog is missing it returns null, and the header comment documents that. Otherwise it asks the programmer's clockList for the listed flag, the minimum, the maximum and the levels. It passes those on with clockDefault(section) and the stored SET_CLK_CLK value to the TFormDevSetCLK constructor, with no parent widget.

The include and a forward declaration in the header have to change with it. The tests are moving to a shared FormHost and gaining an anyWarning helper, which probably serve the new form. A test should build the form for a ranged programmer and for a listed one and check that a valid stored clock shows no warning. It should also check that an unknown command id gives null.